The editor and vornctl each parse their command lines their own way, so the same option can behave differently depending on which program receives it. Each has its own handling of "--name=value", of "--" ending the options, of a missing value, and of what counts as a file rather than an option. Each also checks model ids and the usb/driver simulated port separately. I want both programs to read arguments, model ids and the port choice by one set of rules, with matching error messages. Adding or fixing an option should then mean touching one place, not two that can drift apart.

Today `EditorOptions::parse` walks the arguments with an index. It splits "--name=value" into a name and an inline value when the argument starts with "--" and holds an '='. It treats "--" as the end of options and hands everything after it to FILE. A local `value` lambda takes either the inline value or the next argument, and reports "needs a value" when neither exists. Anything else starting with '-' other than "-" itself is an unknown option, and the rest becomes the single FILE. `parseCommandLine` in vornctl repeats all of this with its own loop and its own `optionsEnded` flag. Its test for a positional is slightly different, argument size under two or no leading '-', so the two loops agree only by care, not by construction.

The cause is plain duplication. The tokenising has nothing to do with which options exist, so I pull it into a shared reader in base. Its `next()` yields one argument at a time, carrying whether it is positional, its name, whether a value was attached with '=', and the text as given. Its `value(argument)` returns the attached value or consumes the next argument, and returns nothing if there is none. vornctl's loop then shrinks to a dispatch on the name. The editor keeps its own option table but sits on the same reader. The same goes for the two checks both programs make. `modelIdOption` does the from_chars parse with the full-string check, and vornctl's `commandModel` and the editor's `modelIdOf` both call it. The editor still adds its `isKnownModel` test on top. `driverPortOption` maps "usb" and "driver" to a bool and returns nothing for anything else, and `driverPortError` holds the message, probably the same "--simulate-port takes usb or driver" text both sides used to write out.

I could leave `parse` as one function with a reader inside the loop. But the per-option work needs the reader, the options being filled, and the two deferred values, port and scale, that are checked after the loop. A small `EditorLine` class holding these reads more cleanly than a lambda capturing everything. `read()` stops at the first error, as the old loop condition did. `parse` then does the same post-checks on `line.scale` and `line.port`: scale needs a screenshot, and port must be valid and needs a simulate file.

I want to keep some details. "--help=x" and "--version=x" still fail with "takes no value", now keyed on `attached`. The editor's unknown-option message uses the bare name as before, while vornctl's uses `given`, the full text, as it did with `arg`. An invalid port used to leave `driverPort` false through the string compare, and `value_or(false)` keeps that. The SIMULATE environment variable is still applied before the arguments, so "--simulate" still overrides it. Whether a lone "-" or anything after "--" comes back as positional is now the reader's decision, and it has to match what both programs did before.

Beyond the two parsers, the read/write command's port handling moves to `driverPortOption`. That file also starts taking SystemClock from base, so any other includes of the old device path need a look.

Tests should pin down both spellings, "--model 2015" and "--model=2015". They should check a trailing option with no value, "--" followed by a dash-leading file, "-" as FILE, and two FILEs. They should cover "--help=1", an unknown option's message, a bad model id, and a bad port value in both the editor and vornctl, with identical port messages. Scale without screenshot and port without simulate need a case each too.